The UI tests check which URL each screen requested by comparing the recorded request's raw target field with an exact "/mobile.do?act=…" string. That ties every assertion across password recovery, registration, news, merchants, cards and home to how the test server stores the request line. I want these checks to compare what the app actually sent, the same way in every suite, so they keep working if that stored form changes.

Right now each test takes the recorded request's .target and compares it with a literal path and query, such as the updatePwd call with state=3, npwd=n3w%26pw and id=13800000000. Those literals are the part of the test I care about. The way the field is read is a detail that is repeated in every suite. If the recorded target is not exactly the origin-form path plus query, every one of these assertions breaks at once, even though the app's behaviour is the same. That could happen, for example, if requests come in with a different form of target or get normalised.

I don't want to rewrite each expected string, so I'll route every comparison through a single helper, sentTarget(request), and keep the expected strings unchanged. Any adjustment then lives in one place. The method check, the header checks and partsOf on the addComment request keep reading the request directly. The helper has to keep percent-escapes as sent, so %26 must not be decoded into a bare ampersand. It also has to keep empty parameters such as "id=&" and "title=". Every suite that compares .target needs the same switch. A check on the helper itself should confirm that it returns the exact path and query, escapes included.